When a Go line is read alone, the merge's import reading mistakes ordinary statements for imports. Any line holding a parenthesis or a quoted string counts, such as `return check()` or `log.Print("x")`. Because of this, a line both sides replaced in a Go conflict can go unnoticed. Only real import declarations and the specs of an import group should count.

Right now `go_module` treats any line containing "(" as a grouped import. Otherwise it takes any double-quoted string as an import path. So `\trun(2)`, `\tdefer f.Close()` and `\tlog.Print("x")` all read as imports, and the lost-work rules then skip them as statements. I'll recognise the `import` keyword only when it stands alone or is followed by a space, tab, "(", a quote or a backtick. That way `imports := load("a")` stays code. After the keyword, a leading "(" marks a group. In every other case I'll find a quoted path, double quotes or backticks. Before the path I allow nothing, `_`, `.`, or a single identifier (via `lexical::identifier_prefix`). After it I allow nothing, ";" or a `//` comment. Whitelisting the shape is more robust than blacklisting calls.

The test should pin both directions. On the import side: a bare declaration, a named declaration, the group opener, tab-indented specs with `_`, `.`, an alias and a trailing comment, and a backtick path. On the code side: returns, calls holding strings, a `func` line, `imports :=`, an assignment of a string, and `defer`. A `ReplacedLines` case for `\trun(2)` replaced two ways probably checks that the fix reaches the rule itself.